The pointer-tool tests for the preview canvas cover button handling only loosely. A drag with the right or middle button, with left plus another button, or with no tool selected is checked only for leaving the picture blank. Nothing checks that no annotation gets recorded, or that a normal left-button drag afterwards still draws exactly its own line. A stray press could leave the tools half-engaged and go unnoticed. I want every one of those cases held to the same full standard as a real drawing drag, in one table, so that adding a case is a single row.

Right now there are two tests. ADragCommitsOnlyTheFinishedShape runs a left-button drag for line, box, circle and freehand through the fixture's drag helper. It asserts that exactly one annotation is listed with the expected points, and that both the committed and working images match annotatedPicture of an 80 by 60 blank with that one shape. It then does a later line drag and checks that the committed image holds both shapes. OnlyTheLeftButtonAloneDraws drives the tools by hand with other button combinations or with no tool, and only compares working and committed against the initial working image.

That second test has gaps. It never looks at the annotation list, so a non-left drag that records an annotation without painting it would pass. It never follows up with a normal drag, so a tool left stuck mid-gesture by a right-button press or a two-button release would not show up. It also sets up its gesture slightly differently from the helper. The helper first moves with no button to the origin and then to the start point, while this test moves straight to the start point. So the two tests don't exercise the same path.

Rather than bolt the missing checks onto the second test, I fold its rows into the first table. The drag helper takes the buttons as a parameter that defaults to the left-button constant, so every existing caller stays unchanged. Press, the intermediate moves and release all use the given buttons. Each row gains a buttons column. A row expecting nothing gets an empty shape. I declare right and middle locally as Qt::MouseButtons so that combinations like kLeft | right sit naturally in the initialiser.

Inside the loop I build an expected vector of annotations: one entry when the shape is non-empty, none otherwise. The list size must match it. The points must match when there is an entry. Committed and working must both equal annotatedPicture of the blank with those items. For the no-drawing rows this counts on annotatedPicture returning the blank untouched for an empty list, which it probably does, since that is its natural meaning. The blank is computed once with Drawing::blank rather than read back from the canvas, so a canvas that starts wrong can't hide itself. Len is now 3 for every row, including the ones that should draw nothing. That is harmless and keeps the later line's width predictable.

After each row, the same later line drag runs with the default left button. I push its annotation onto the same vector and compare the committed image again. For drawing rows this is the old two-shape check. For non-drawing rows it is new. It proves that a rejected right, middle, two-button or no-tool gesture leaves the tools ready, and that the following line lands alone on the blank. The edge cases worth naming are the mixed ones, left plus right and left plus middle. A press that tests only "left is set" would wrongly start drawing on them, and the release carries both buttons too.

The separate button test goes away entirely, since its rows now live in the table with stricter assertions. The leading comment needs rewording to say that only the left button alone draws, that other buttons or no tool draw nothing, and that a later drag leaves the picture as it was. What the table has to pin down is this: an exact annotation count and points; identical committed and working images; and an intact, still-usable tool state after every case.